For an interstitial phase such as BCC_A2, modelled as (Fe)(C,Va)3 in the Fe-C example data, least_tangent_distance can return a distance that is too high. The true least distance sits at a small carbon fraction, but the search from its usual starts stops at the carbon-free end, which is about 0.017 RT higher. That error distorts stability checks and driving forces. The search should reach the real minimum, and a test should guard this case.

The problem is visible after equilibrating fe-c.dat at T = 1866.5386 with element amounts 0.977414 and 0.022586 and then asking least_tangent_distance (starts {1,1}, 4, 1) for the BCC_A2 distance at the resulting element potentials. The returned composition sits at the metal end, yet the minimum is close by at a small carbon fraction. The likely cause is the bound. Near zero carbon, the ideal-mixing entropy term has a very steep slope, so a search that is clamped or damped at the bound can stop there instead of stepping into the interior. I still need to check the start generation and the step logic in the search to find where it stalls. The fix should let the search from its existing starts reach that interior point, probably through how it behaves near a vanishing site fraction. Adding more starts for this single case would only hide the issue.

The test needs a reference that does not depend on the search itself. A fine scan of the site fraction is a good one, so I will use scanned_distance from the interstitial scan helper together with make_model. The test asserts that D is no greater than the scanned value plus 1e-9. It also pins the first entry of the returned composition near 0.00533, within 1e-4, so a result at the carbon-free end fails even if the distances happen to come out close.